The display presenter puts a GPU renderer and a streaming texture behind the game window just to show a picture. That picture is already made entirely in software. On headless or limited drivers SDL may not create a renderer at all, and then nothing ever reaches the window. Where it does work, it still sets up a GPU context that nothing else needs.

Presenting should copy the front buffer straight onto the window's own plain surface, scaling it when the window's size differs. It should never create a GPU context. When no window surface can be had, it should report that once, then do nothing and still succeed.

Today the constructor creates an SDL_Renderer for the window, trying the default flags first and then SDL_RENDERER_SOFTWARE. If both fail it reports "no renderer" and presenting becomes a no-op. Show() does three things. It keeps an ARGB8888 streaming texture sized to the front buffer and recreates it when the size changes. It decodes each row into a std::vector scratch buffer through the codec's ReadSpan. It then uploads, clears, copies and presents through the renderer. CanShow() reports whether a renderer exists.

The cause is the design, not a single bug. A renderer means a GPU (or emulated) context and a texture upload, all to display pixels we already hold in memory. The software-renderer fallback only hides that. I'll switch to the window surface path. Show() calls SDL_GetWindowSurface each time, because the surface can be invalidated when the window resizes. It decodes into a cached SDL_Surface mFrame in SDL_PIXELFORMAT_ARGB8888, then blits and calls SDL_UpdateWindowSurface. If the window size equals the frame size it uses SDL_BlitSurface, otherwise SDL_BlitScaled. SDL may still quietly put a GPU texture behind the window surface, so in the constructor I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I set it at SDL_HINT_DEFAULT priority so that a user's environment override still wins.

I considered keeping the renderer and only forcing the software renderer. That still goes through a renderer and its texture machinery for no gain, and it keeps the failure mode in which no renderer is created. The surface path has fewer moving parts. It also lets me decode rows straight into the frame's pixels, which drops the scratch vector.

Edge cases. mFrame must be rebuilt when the front buffer's width or height changes, and freed in the destructor after Detach(). Rows have to be addressed through mFrame->pitch, not w*4, because SDL may pad rows. I lock the surface around writes and bail out quietly if the lock fails. SDL_GetWindowSurface can fail on every frame under some drivers, so I report that failure once, guarded by a mReportedNoSurface flag, to avoid flooding the log. After that it is a successful no-op. A failure to create the frame is still reported each time and returns kResultOk. A blit or update failure is reported, but the call still succeeds, keeping the "presenting never fails" contract. mPresents still counts every call, including ones made without a window.

Other places have to change with this. The header loses the SDL_Renderer and SDL_Texture forward declarations and the texture size fields, and gains SDL_Surface, mFrame and the report flag. CanShow() now means only that a window exists. The header comment needs rewording: there is no renderer, the copy is scaled when sizes differ, and "no surface" replaces "no renderer". Callers of CanShow() are probably fine, but they need a look, since the result now turns true on headless drivers that used to yield false.

Tests should pin down a few things. Without a window, Present succeeds, bumps the present count, and CanShow() is false. With a window under a dummy or offscreen video driver, presenting succeeds whether or not a surface comes back. Changing the front buffer's size between presents must not crash or leak. A size mismatch with the window should go through the scaled path.